The journey view snapshot test only captures what the scroll viewport happens to show. That means parts of the column below the fold never appear in the light and dark PNGs. The snapshots should show the entire journey column so that reviewers can check every card in both appearances.

Right now the test forces each appearance, settles, and then calls testsupport::renderToPng on page.view. Because the view wraps its content in a scroll area, the render is clipped to the viewport size. Whatever sits below the visible region, possibly including cards after the resume card, is missing from the image. The picture therefore depends on the window height rather than on the content. I could try resizing the view to fit, but that is fragile and would also change the layout. A better route is to render the scroll area's content widget directly, since it is sized to the full column.

I look up the QScrollArea by its object name "journey-scroll" through page.named, and I add the QScrollArea include. The view code probably needs to set that object name if it doesn't already, so that still needs checking. I use ASSERT_TRUE on the pointer so that a renamed or missing scroll area fails clearly instead of crashing on a null dereference. The test should still produce one snapshot per appearance, and each should now include the whole column.